Clicking the name column in the results grid does not sort the names as text. Every column is sorted through its numeric key, so names end up in a meaningless order. The name column should sort alphabetically in the user's Japanese collation in the window, and by a sensible Japanese text order on the command line. Reversing on a second click, and where equal entries land, should behave as they do for the other columns.

Today ResultSorter::sort always calls exchange_sort. That function computes sort_key once per row and runs the exchange sort over those doubles, and equal keys never swap. Names have no useful numeric value, so column 2 gets ordered by nothing meaningful. I want column 2 to compare the name field (field 3) as text. The window should be able to pass its ja_JP collation, so I'll add a NameCompare std::function parameter that defaults to empty. When it is empty I fall back to compare_japanese_text, which the command line uses. The portfolio side is getting the same kind of NameCompare for its sort_order.

Calling the comparator at every exchange step would be O(n²) collations, and a locale collation is costly. Instead I'll rank the names once. A stable_sort of the indices by the comparator costs n log n comparisons. Adjacent entries that compare equal share a rank, and each rank becomes a double key. Then I pull the existing exchange loop out into a shared helper that works over precomputed keys. That way ties land exactly where the numeric sort would put them, and the descending toggle stays in ResultSorter unchanged. Tests should check that equal names keep the exchange-order placement, that ascending and descending both work, that a custom comparator is honoured, and that an empty table is fine.